While one piece of engine work runs and lets events through, such as counting a large table's size after Ctrl+End, other things the user starts get skipped or get in its way. The table's background reading keeps rearming a timer and asking again whether the connection is free. A stopped statement can lose its place in the rows. What should happen instead: reading in the background waits until the running work has ended and then carries on. If that reading is interrupted, it picks up where it stopped, so the whole table is still read to its last row.

Right now the background fetch timer calls `fetchInBackground` directly. That function first returns unless `loading()`, then checks `m_connection->busy()` or `m_connection->reentered()`, and if either is true it restarts the timer with `BackgroundStartMs` and returns. This is polling. While a long count runs and events are let through, the timer keeps firing inside that work, and the reading only goes ahead when a poll happens to land after the work has finished. The same "busy, so skip" idea appears in other places too, such as the picker following a selection and windows reading rows while the grid paints. Those are being moved onto `EngineActivity::whenIdle`, and the table's reading should be handled the same way. So the timer's slot hands `fetchInBackground` to `whenIdle` under the name "read rows", and the busy/reentered check inside it goes away.

The second need is interruption. If an interrupt stops a step of background reading, the dataset must be left able to resume. I add `pauseAfterInterrupt`. It does nothing unless the dataset is active, is in the middle of a step, fetches in the background and has its timer. It also gives up unless the rows can be resumed: there is no statement, or the rows are already paused, or nothing has been stored yet, or `m_seekText.rowsAfter` holds a position to continue from. If no row id has been read yet, the row id statement is reset so it reads again from the start. If the row statement holds no rows yet, it is reset too. After that it pauses reading and rearms the timer. It returns false when the rows cannot be resumed. The place that calls it on interrupt still needs wiring, probably in the connection's interrupt handling.

Tests should check two things. Ctrl+End on a large table that is still loading finishes the count, and the table then keeps being read to its last row, which Find can locate. And a close request for another window that arrives during the work is carried out once the work ends, without stopping anything.